With parallel runs (-n), each worker process sets up logging the way a normal run does. A worker that opens the shared log file empties it, and its lines go to the terminal beside the controller's. I want each worker's log lines to end up in the controller's single log file and live log, at their original times and levels.

Today LogSetup builds a basic_file_sink_mt in truncate mode for the log file and a stdout sink for the live log, then adds both to the loggers. Every worker process runs this same constructor, so each one truncates the file again and writes over the others. Each also prints its own live output. The controller should be the only owner of the file and the terminal.

So in a worker I use a null sink in place of the file. I keep the file and stdout sinks in replay_to_ so the controller can still use them. In the worker I put a ForwardSink in their place. Its level is the lowest level of the sinks it replaces, and it encodes time, level, logger name and payload with WireOut. take_forwarded hands over the buffered lines and clears the buffer. The controller then calls replay, which rebuilds each log_msg and passes it to each sink whose should_log accepts the level, so every sink's own threshold still holds.

I forward raw fields, not formatted text, so each sink applies its own formatter and the worker's time is kept. If there are no sinks, forward_ stays null and take_forwarded returns an empty string. What still needs checking is how the frames carry this data between worker and controller. A test should check that replayed lines keep their timestamps and honour each sink's level, and that a worker leaves the file untouched.